When a side is timed on a CD player rather than played from files, the dubbing window still counts down before recording. Today it sounds that count-down through the desktop's system beep, one per second. Those beeps are not on the second, they can be silent, and they do not go to the chosen output device. The count-down beeps should come from the same audio stream and output as a side's own count-down. They should be exact, end cleanly, and be optional.

The stream request reader accepts three values for "what": "side", "tone" and "loudest". Any other value is refused with a message that lists those three. The reader also refuses an empty "tracks" array unless the request is for the tone. So there is no request that asks for only the count-down. A side timed on a CD player has no file tracks to send, so the window fell back to QApplication::beep from its timer. I want a fourth value, "countdown", that the reader parses into a new StreamWhat value. Its refusal message has to list all four words.

A count-down request has nothing else to play, so a "countDownSeconds" of zero would mean empty output. I refuse that case, reusing the existing "0 から 30 まで" message rather than adding a new string. The empty-tracks check has to exempt the count-down request just as it exempts the tone. The header comment, whatName, and the streaming command that renders the beeps alone and then ends all change with it. The dubbing window starts a separate player for the beeps. A test should pin down four things: the output is exactly countDownSeconds of stereo frames, a loud beep starts each second, there is silence in between, and countDownSeconds of 0 exits with code 2. A stream that never ends would be recorded onto the tape, so the exact length matters most.